Installations with no network cannot be updated today. The updater only takes a release by running its version check and downloading. We want to update from a folder on a USB stick, both in the window and headless as root with --update. The folder holds the signed release. Every file in it must be checked exactly as a download would be, and nothing should be fetched.

The options table in the command-line file is what dispatches the program. --check and --update both reach a release only through the version check, and no entry starts the window with a release from somewhere else. I am adding a --from DIR entry that opens the window with the folder's release in place of the check. It goes through runWindowFromFolder, which lives in a new fromfolder header, and the help text has to say what the folder holds: Keys.xml, Description.xml, their signatures, the packages and the deltas. The --update help also needs [--from DIR], and its usage line in updatecommand has to match.

I am not building a separate install path. I am handing the folder to UpdateSession as an optional FolderOrigin, so the rest of the session runs unchanged. Every file is copied first and then checked as a download would be. In updatecommand, --from is accepted only once, and a bad folder turns into a usage error.

On the publisher side, a bundle command should build such folders, and verify should be reusable on a description path. A session test should pin down that a folder is taken as a download and that its result reaches the face.